Help → Keyboard Shortcuts today shows one long message box in which each line is the keys, a tab, then what they do. The tab stops do not line up, and on a small screen such as 800×600 the longest lines can be cut short or go out of sight. I want the list shown as two real columns, keys on the left and what they do on the right. Every line should be readable whole without sideways scrolling. Ctrl+C should still copy the title and the lines as keys-tab-meaning text, the way it does in a message.

Right now showKeyboardShortcuts builds a single QString. It starts with a literal block of "keys\tmeaning\n" lines, then appends one line per entry of allTools from row.key and row.caption, then adds a second literal block. The whole thing goes to state.services.dialogs.message with the title "Keyboard Shortcuts" and MessageIcon::None. A message box draws a tab as a fixed stop, not as a column. So "Shift+Left, Shift+Right, Shift+Up, Shift+Down" and the long Escape line push their text out of line, and there is nothing that keeps a line whole when the screen is small. The text is flat, so the dialog has no structure to work with.

To fix it, the dialog needs the pairs and not a joined string. I'll split the building out into a function, keyboardShortcuts(), that returns a std::vector of a small KeyHelp struct (keys, does) declared next to the dialog interface in core/dialogs.h. showKeyboardShortcuts then becomes one call to a new virtual showKeys(title, keys) on the dialogs service. The base class gives showKeys an empty default, so dialogs that show nothing still compile and do nothing. QtDialogs overrides it to run a KeyListDialog built on a QTreeWidget with the object name "keyList", two columns, and an OK button. Its Ctrl+C produces the title line followed by one "keys\tdoes" line per entry. Some other routes would be to keep message() and send HTML with a table, or to pad the text with spaces. Both keep the text opaque to the tests, and both still leave it to the message box to decide the width. A typed list lets the Qt side size its columns to the content and lets tests check pairs directly.

Inside the function, a small local helper line() turns two UTF-8 literals into a KeyHelp, which keeps the table as readable as before. The order has to stay the same: the fixed lines first, then allTools in table order, then the rest. The comment about tools coming from the same table as the Tools menu still holds. For tool rows I'll use the same helper, which means reading row.key and row.caption as UTF-8 where they were read as Latin-1 before. That only matters if they hold non-ASCII text, which they probably don't, but it is worth a look. The "\u00d7" in the window-size line has to come out as the multiplication sign, so the literal must reach fromUtf8 as UTF-8, which is the usual execution charset. Lines that used to wrap inside the string literal, such as the menus line and the middle-button line, become single strings.

The test fake dialogs need to record each call as (title, keys) in a keyLists member. The window tests that read dialogs.messages and split on tabs have to move over to that. The test that checks every action's shortcut is listed now splits line.keys on ", ". The menu test looks for the pair ("Alt+X, Ctrl+Q", "Exit") and expects one entry in keyLists in place of a second message.

For the real dialog, a test should open showKeys with keyboardShortcuts() and read the tree once it is visible. It should check that the rows match the input in order, that no visible cell's text is wider than its column, and that the horizontal scroll bar's maximum is 0, all on the offscreen 800×600 screen. Then it activates the window, presses Ctrl+C, and checks that the clipboard starts with "Keyboard Shortcuts\nCtrl+N\tNew\n" and has exactly one newline per entry plus one.

The edge cases I have to watch are the longest key cell and the Escape description, which set the column widths. The text "Ctrl+C in a message" should now also hold for this list, since the copy behaviour carries over.